When a message file is small enough to be read whole, its attachments are all decoded on the reading thread before the store sees them, so the converter holds an encoded and a decoded copy of every large attachment at once. Long attachments of such a file should instead reach the store still encoded and be decoded as they are written. This must not change the result: every reader must get each attachment back byte for byte. The report must also list the same warnings, in the same order, as decoding everything at once would, including damage found only while writing.

This test file has one end-to-end case. It pushes a single message with an attachment of a few hundred megabytes through the headless converter, checks that peak memory stays bounded, and has our own reader, pffexport and readpst confirm the bytes. Its helper firstSeenAttachment returns only the first attachment of the first message that has any. Nothing here runs a file that is read whole through a full ConversionRun and then looks at both the store and the report.

The parser side of the work leaves long parts of a whole-read file encoded in the file's buffer, as streamed values that decode when read. It also holds back their damage warnings so they can be put in place later. The parser's own test checks which parts are held and where the damage warning lands. What it cannot show is that the store's thread really decodes those values while writing, that the bytes in the finished store are right, and that the run's report takes the late warning and puts it back where decoding at once would have put it. That needs a test at the level of ConversionRun, using FakeHost and the file profile's store components.

I build one message with three warnings. The first is 8-bit text in a body declared us-ascii. The second is a base64 part of 300 KiB of data with trailing garbage, "QUJD" and then a lone "Q". The third is the missing Date. There are two attachments. "large.bin" holds 2 MiB of seeded random bytes in 76-column base64 lines. "cut.bin" is the damaged one, and 300 KiB is meant to be long enough for it to be held rather than decoded at once. I assert the file is under FileReading's wholeUpTo, so the test fails loudly if that limit changes and the file stops being read whole.

For the expected values I parse the same file with heldPartsStreamedFrom set to UINT64_MAX, which decodes every part at once. I prefer that to hard-coding the whole warning list or the damaged part's surviving bytes. The parser already defines what "what could be read was kept" means. The test should only demand that holding a part changes nothing. I still pin the count at three and the exact damage text at index 1, so the damage is known to be in the middle and not simply appended. Then I require report.warned to have one entry whose warnings equal that list. The digests come from the at-once attachments, keyed by PR_ATTACH_LONG_FILENAME_W converted through toUtf8. I also check "large.bin" directly against the digest of the generated data.

To compare every attachment per reader, I change the helper to firstSeenWithAttachments, which returns the message. The existing test keeps working through a slimmer firstSeenAttachment built on it. The new includes are glib for g_base64_encode, random, the conversion and eml headers, fake_host and util/utf.

The test pins these points. The run finishes with one message converted. The report's warnings match decoding at once exactly. Our own reader's first attachment matches "large.bin". pffexport and readpst each see two attachments whose digests match by name, which covers the damaged one as well. A reader that is not installed is skipped with a note rather than failing.